When a sync tool or another copy of the program changes the data folder, searching can break. A record file that was listed but has disappeared by the time it is read, such as a sync tool's temporary leftover, should just be skipped, not treated as a failure. Also, while a search result is shown, automatic folder refreshes must not replace it with the full topic list.

Today SearchRecordFiles lists the record files, then reads each one with readWholeFile under kLargestRecordFile and parses it with parseRecordFile. If a sync tool removes a file between the listing and the read, that read fails instead of the file being passed over. The loader in readAllRecords gets the same treatment elsewhere: it moves to readListedRecord, which returns an optional that is empty when the file is gone. So for search I use the matching pair, readListedBytes and parseListedRecord, and continue when nothing comes back. I keep using the bytes for the plain-file fast path through rule.matchesPlainFile, so apart from parseListedRecord only the source of the bytes changes. Files that exist but are refused probably still report an error the way they do now. That needs a look in the ListedRecord helpers.

The second part concerns the folder follower. It refreshes the topic list only when that list shows every topic, and leaves a search result alone. So runSearch has to tell it, right after clearing the topics, that the list now holds a search result, through noteListShowsSearchResult. "Show all" presumably resets the flag. A test should delete a listed file before the search reads it and check that the search finishes and that the other hits are still reported. A second test should trigger a follow after a search and check that the result list is left unchanged.